The focus ring shows whenever a widget gets the focus, including when the user clicks it with the mouse. A mouse user then sees a highlight frame appear around the clicked control. The ring should be a keyboard cue: hidden after a click, shown once a key is pressed there, and hidden when the focus leaves.

FocusRing's event filter treats FocusIn and FocusOut alike: it calls Show with true on FocusIn and false on FocusOut, whatever caused the focus. So a click that focuses the list lights the frame, and the window's look changes for someone using only the mouse. The FocusIn event carries a reason, so on FocusIn I cast to QFocusEvent and show the ring unless the reason is Qt::MouseFocusReason. Tab, backtab and programmatic focus keep showing it. Tying the ring to a tracked "last input was keyboard" state would touch more code than this per-widget filter needs.

The catch is that a clicked widget still takes keys. Once the user starts typing or arrowing there, they are on the keyboard and should see the ring. So the filter also answers KeyPress with Show(true). FocusOut still hides it. The filter keeps returning false, so the widget still gets every event. I update the class comment to match. In the keyboard test I focus the list with MouseFocusReason and expect no ring. After a Down key I expect the ring on the list. Then I move the focus on, so the later steps start as before.